When Chromium prints a page, its run is deleted as soon as its report arrives, while the pipeline is still finishing the PDF. Closing the tab then starts the next spare tab's page process alongside that finishing, which competes for a two-core machine. The run should be kept until the page's PDF is finished, and released afterwards, on success and on failure alike.

Today onEngineFinished copies the sandbox note, laps the Convert stage, then calls m_run->deleteLater() and clears m_run. Only after that does the pipeline go on to finish the PDF. Since the engine's cleanup now waits for the run to be destroyed, this early deletion brings the tab close, and with it the next spare tab, into the middle of the finishing work. So in onEngineFinished I only disconnect the run from the pipeline. That stops any further report from reaching us, but the run stays alive. The actual release moves into a new helper, dropRun, which end() calls before dropPrivateFiles and before emitting finished. Every path, whether a failure or a success, passes through end(), so the run always goes exactly once. dropRun has to tolerate a null m_run. It must still use deleteLater rather than a plain delete, because end() may be reached from inside the run's own finished signal. The header also needs the new declaration.

The test should pin down three things, for both a printed run and a failed one. The run must still exist when finished() fires. The page's result should be Made only when printing succeeded. And the run must actually be deleted once an event loop has run, since the loop is what carries out the deferred delete.